The software mixing suite splits closely related behaviour into separate tests. Summing and clipping two buffers is one case, and a one-shot buffer ending in the middle of a pulled block while a looping buffer keeps playing is another, each with its own fixture setup. The suite should hold this as one test that checks both behaviours in sequence against the same library, so that summing, clipping and early-ending buffers are read together as one story about the mixer. No expectation may be lost, and the existing expected sample values must still hold exactly.

Today SoftwareMixTest has SumsBuffersAndClipsTo16Bits and ABufferEndingInsideABlockLeavesTheOthersPlaying as separate tests. The first plays two mono 44100 buffers, named loud and louder, that overflow in both directions, and pulls three frames: two clipped pairs at 32767 and -32768, then -2000. The second plays a two-frame mono one-shot buffer beside a four-sample stereo looping buffer and pulls five frames. It expects the one-shot to add 1000 and 2000 to the first two frames and then drop out, and GetStatus on it to report 0 afterwards. I am folding these into one test, renamed to say all of it, and the same kind of folding is happening in the DirectSound object, thread-local storage, main window and waitable timer suites.

Moving the second scenario after the first is not a simple paste. It now runs on a library that has already mixed loud and louder. Both are non-looping, three frames long, and the first pull asks for exactly three frames, so they reach their end exactly at the block boundary. The second pull still expects exactly 1010, 1020, 2030, 2040 followed by the bare looping samples. It can only pass if buffers that ran out at the end of the previous block contribute nothing to the next one. That adds a check the separate tests never made: a buffer finishing at a block edge must not leak a stale or clipped sample into the following pull.

I keep the expected vectors identical so no assertion gets weaker. The mono one-shot still has to be spread to both output channels, the stereo looping buffer still has to wrap after its second frame, and the one-shot still has to end inside the five-frame block while the looping buffer fills the rest. The ASSERT on Play and on GetStatus stays an ASSERT, so a failure in setup still stops the test before the sample comparison gives a confusing result.

The Buffer helper creates buffers through the fixture, so making four in one test should be fine. Whether the fixture releases them all on teardown still needs a look. The test name gets long, but the suite already names tests by their full behaviour, so I follow that style rather than adding a comment.